The clock window and the other dialogs each open the help file by a file name string they are given, and call WinHelp on it themselves. So tests have to pass "orvalink.hlp" and cannot check help requests without the real help system. Help should come through one replaceable interface that tests can fake.

Right now TClockF gets its help as a plain file name through ClockWindowParts, and the test fixture passes the literal "orvalink.hlp". Dialogs like TPingF and TGaugeF store that string and call WinHelpA with a context ID. That ties every window to the Win32 help API. A test that presses F1 or a help button would open real help, or do nothing we can check. I am switching these windows to take an IHelp reference and call ShowContext. The main form serves one shared help object through Help(), built lazily from the settings file unless the environment supplies one. I prefer this to a factory or a global because the existing Parts structs already carry collaborators by reference.

In this fixture I add a testsupport::FakeHelp member next to the scripted input and prompt and pass it into ClockWindowParts. It is declared before window_, so it outlives the window. The codes, gauge and selected-editor tests get the same treatment. Later tests can assert the context number the clock window asks for.